The high-pass and low-pass handles on the graph are placed by two copies of the same code. Each one builds the frequency tip text and sets the handle's x and y on the 0 dB line. Any change to how a crossover handle looks or where it sits, such as the tip format or the resting level, now has to be made twice and can drift. I want that placement defined in one place, with the graph's behaviour left exactly as it is.

Today updateHighPass and updateLowPass each take a local reference to the grid calculator. Each reads the device's frequency index, clamped at zero, and turns it into a frequency with freqAt. It then feeds that frequency and the converted slope to the channel's high- or low-pass calculator. Then it sets three fields on highPassPoint or lowPassPoint by hand: a tip made from the locale-formatted frequency with one decimal plus "Hz" and two newlines, x from freqToX, and y from dbToY(0). The only difference between the two blocks is which point they write.

I'll pull the three assignments into a private const member, placeFilterPoint, that takes a CHoverPoint reference and the frequency. It goes in the header beside the other update helpers, with a short comment. The work depends only on the frequency and the grid calculator, not on the device or channel, so this narrow signature fits better than one helper for the whole update step. That also keeps the calculator calls, which do differ (setHighPass versus setLowPass), in their own functions. Once the placement moves out, the local calculator reference is only used once, so freqAt can be called through gridCalculator directly. The tip text, the one-decimal format and the 0 dB y position stay the same. A test should check that after either update the matching point's tip, x and y are identical to what the old code gave for the same device settings, including a negative frequency index clamped to zero.